With two SPI bridge cradles plugged in, only one gets a working window. Connecting a bridge always opens the first bridge the library finds. Once one window holds that bridge, the second window fails with "Failed to open connection: -106" and is dropped. Each bridge cradle should instead get its own window. A connection should open the first bridge that no one else holds. It should still fail clearly, with the library's code, when none is free or none exists.

Today TSpiLink::Connect calls OpenByIndex with index 0 every time and takes whatever GetLastError returns. With a second bridge present, index 0 is already held by the first window, so the library answers -106 ("in use") and the connect throws. My plan is to walk the indexes from 0 and move on whenever the answer is -106. I stop at the first other answer: success, a real error, or -101, which means the index names no bridge. The walk needs a bound, and 128 indexes is plenty, so a library that keeps answering "in use" cannot loop forever. I'll make the two result codes and the bound public constants on TSpiLink so tests can refer to them.

There is one edge case. If every bridge is held and the walk runs past the last one, the final answer is -101. That hides the real reason, so after at least one "in use" I report -106 instead. With no bridges at all, -101 stands.

The fake bridge has to model which indexes are held and how many bridges exist. It also has to count opens, and GetLastError must return the last result per call. The test should pin down several things. It checks which index is opened when the first few indexes are held. It checks -106 when all are held, -101 when none exist, and the exact error text. It also checks that the number of opens in a failed connect never exceeds the bound. The end-to-end test for two bridges changes to expect two working windows.